The "Check database" window is awkward to use. Its Entry column shows raw storage slots that match nothing in the main lists. The figures printed on a gauge's bar can be hidden by the bar's fill. The repair prompts get the plural wrong ("Remove 1 duplicate programs"). On opening, the window is not sized to its content and has no Close button.

Entries should read as the lists show them ("TV NO.9", a transponder "of" its satellite) and sort as numbers. Wording should agree with the count. The window should open showing its findings and gauges in full, start at the first finding, and be usable from the keyboard.

Today a CheckFinding carries only a severity, a table, a slot and a line of text, and the findings model puts the slot itself in the Entry column. So a duplicate program shows as "9" or a transponder as "100". These are internal positions that the user cannot find in the main window, and they sort as bare integers. I want each finding to carry where its entry stands in the lists, as a ListedEntry: the list, a satellite for satellite transponders, and the row number. Entry_Label then renders it in the lists' own words, and Entry_Order sorts by list, satellite, then number. A transponder's label needs its satellite's name, so the report also carries satellite_names. Counter findings keep an empty entry and an empty label.

A cheaper route would format the slot as "NO.<slot+1>" in the model. That is wrong in general, because the unnarrowed grid numbers rows by their position, not by their slot. The test should prove this directly. For the duplicate copy in the sample, it reads the number the grid's first cell gives that row through Row_Of_Slot and Cell_Text, and compares the finding's Entry text with "TV " or "Radio " plus that number. It also asserts that the number differs from the slot plus one, so a naive formula cannot pass. The old lookup of the copy by table and slot text no longer works, so I find its row by the "\"Copy\" repeats" phrase in the Text column instead.

The repair questions currently live as format strings in the main form, "Remove %1 duplicate programs?…" and "Delete %1 empty transponders of every satellite…". Filling in %1 gives "Remove 1 duplicate programs". I am moving them to the window as static Remove_Duplicates_Question and Delete_Empty_Question, so that the buttons and the questions share one singular/plural rule. Run_Repair then takes a ready QString. A data-driven test covers counts of 0, 1 and 2. With 0 the buttons state their action without a number and no question is built. At 1, the empty-transponder question is the short "Delete 1 empty transponder?". At 2 it keeps the "of every satellite and terrestrial group" tail. The delete button is enabled only for a positive count. The existing integration check's expected question changes to the singular.

The gauge figures move off the bar into a separate figures label beside it, so no chunk can cover them. The findings test then reads gauge.figures instead of bar->text().

For opening, the form calls Start_At_First_Finding when the window is hidden, and calls Fit_To_Content after the first refresh. That lets Fit_To_Content measure real content: room for kShownFindings rows, and every caption and figures label at least its size hint. Show_Report makes the first finding current and scrolled to the top in two cases: when it is flagged to start fresh, and when no current finding survives, such as after the no-file state that every open passes through. Otherwise it keeps the current finding as before. A Close button joins the repairs. The intended Tab cycle is table, remove duplicates, delete empty, Close, and back to the table. Escape should close the window, probably through the new keyPressEvent.

The opening_and_keys test pins all of this down. It checks the viewport height against kShownFindings times the row height, and that no gauge label is narrower than its hint. It checks that row 0 is current, the first three entries after an Entry sort, the focus chain over four Tab presses, and Escape hiding the window. It also moves to the last row, scrolls down, opens another sample, and expects row 0 with the scrollbar at 0. The same holds when a third file is opened while the window is hidden and the window is then shown again. Go_To_Finding calls in the jump test just gain an empty ListedEntry, since the jump still uses table and slot.